The character-creation name box takes at most twelve characters. Typing past the limit simply stops, which is fine, but a pasted name that is too long is refused outright and the box stays as it was. A player who pastes a long name sees nothing happen and cannot tell why. A paste should instead keep as much as fits, counting each character once, including those outside the Basic Multilingual Plane, and never leaving half a character behind.

Today the FCharMake name box handles a paste all or nothing. The current test inserts kLongName plus one extra full-width character into an empty box and expects it to stay empty. Only a paste that fits is let through, checked with nameLength against kNameMaxChars. Typing stops at twelve characters. I want typing to keep that behaviour, including a key pressed in the middle of a full name, which must leave the name unchanged. A paste should instead be cut to the room that is left.

The obvious shortcut is the line edit's own setMaxLength. I am not using it because it counts UTF-16 units: it would count 𠮷 as two and could split its surrogate pair. The cut has to count characters the way nameLength does and stop only on a character boundary. When the paste lands between existing characters, the name keeps all of its own text and the paste loses its tail. The cursor should then sit just after the part that went in, not at the end of the line.

The test should pin down four cases:
- A key typed in the middle of a full name changes nothing.
- Eleven characters of kLongName followed by "𠮷𠮷ＸＸＸ", pasted into an empty box, keeps exactly one 𠮷.
- A long paste into "AB" with the cursor at 1 gives "A", then ten pasted characters, then "B".
- In that last case the cursor ends at position 11.